Registration numbers that differ only by letter case or surrounding blanks, such as "r-100" and "R-100 ", are treated as different numbers. Two admissions can end up with the same number, and the duplicate check misses them. The admission screen should treat such spellings as one number and store it in one form. It should also stop turning an empty shift, age unit or other list into an empty string when a row is saved again unchanged.

Today writeAdmission calls requireFreeRegNo with the text as typed, and that check compares Reg_no exactly. The row then keeps whatever spelling the user entered. Since the check is moving to compare upper(trim(Reg_no)) against the normalised number, the stored value should be in that same form. Otherwise the screen would accept a number under one rule and save it under another. So I write Reg_no through normalRegNo myself instead of leaving it to the bound box. Stored rows that already clash are being handled by a migration step, which reports them rather than failing, so on this side I only need to get new and resaved rows right.

The combos have a smaller problem. cmb_shift->currentText() gives an empty string for an empty list, so saving an untouched row replaces a Null with "". A helper that maps empty text to a null QVariant fixes that. Because it lives in the shared header, frm_Addmission can use it for Rel_pat and Mei_statue too. Tests should check that " q-7" is refused when Q-7 exists, that a new number is saved trimmed and upper-cased, and that an empty shift stays Null after a resave.